The X11 end-to-end test of the clock program only starts the program, checks where the window is and how it is shaped, then closes it. Settings are seeded by writing the file directly. Nothing exercises the program the way a person does: right-clicking the clock, opening Setup from its menu, typing a latitude, pressing Apply, and closing with Escape. A test should drive those steps with real mouse and keyboard input on a live display. It should then confirm that the new latitude is saved and that a restart brings it back. This is the path users rely on to configure the clock.

The existing test starts the program under a fresh data and config home, waits for the top-level window titled "Tessavine - Karnefel", checks its position at the top right and its shape, and closes it. It then writes settings into the file and restarts to see they persist. FindWindow and WaitForWindow only know that one title. The close-and-wait-for-exit sequence is written out twice inline: Close, program.Wait(30), assert a status, expect a clean exit. None of this touches the program's own UI, so the setup window, its field order and its Apply path could break unnoticed.

I want a second test that acts as a user. Sending synthetic events with XSendEvent is tempting because the file already uses client messages for closing, but toolkits often ignore or treat sent events differently. The XTEST extension injects input as if from the devices, so I'll use XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, with short sleeps after each so the program can react. The test first asks XTestQueryExtension and fails with a plain message if XTEST is missing. Keys go through XKeysymToKeycode, which assumes the server's keymap maps XK_4, XK_8, Tab, space, Up, Return and Escape. That holds for a default keymap.

For locating the setup window, FindWindow and WaitForWindow get an optional title defaulting to the clock's, and a SetupTitle constant "Tessavine - Quillane Setup". The close-and-exit helper becomes CloseAndExpectExit. Since it asserts inside, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a hang still stops the test. Both existing call sites switch to it.

The sequence: seed the settings with UpdateCheck.Checked=False under [SetupForm], so the program makes no network request. Wait for the clock at screenWidth − 300, 0. Right-click its centre (screenWidth − 150, 150). The menu holds Show, Send to System Tray, Setup and Exit, and I take it that the Up keys start from the bottom, so two Ups and Return land on Setup. Then wait for the setup window and check its 502×551 size, which also confirms I found the right window. Typing starts in the place field, and two Tabs reach the latitude. Typing 4 and 8 gives 48. Nine more Tabs reach Apply settings, and space presses it. This focus order is fragile but is exactly what I want pinned: if it changes, the test should say so.

Two points need care. The program's formatting of latitudes and the time zone could depend on the environment, so the child gets TZ=UTC alongside LC_ALL=C. The expected strings are then fixed: "Clock.Latitude=48" and "Latitude.Text=48N00'00\"". Also, Apply should write the settings file immediately, so I poll the file for the latitude line rather than wait for exit. After Escape, the setup window must vanish, and then the clock closes cleanly.

The test should pin down several things. The setup window opens from the menu at its designed size. Apply writes Clock.Latitude=48 before the program ends. Escape closes an applied setup window. After shutdown, the file holds the Latitude.Text line. A restart brings the clock back to its place and, on closing, rewrites [MainForm] with the same latitude and text, so the value truly round-trips through a load.